One line in the function that reads an installed component's path from the machine hive runs past the project's line-length limit. Other files are also being brought to the formatter's output. This file should match what the formatter produces, so formatting checks pass and later edits show only real changes.

In fromRecord, the line that looks up a value in the LocalMachine hive is too long. It builds the key by joining kInstallerKey and productCode into a std::u16string and passes componentCode as the value name. The formatter would wrap it. Other files are getting the same treatment: over-long lines are wrapped, short lines are re-joined, and using-declarations are reordered. So this is the formatter's line limit being enforced across the tree, not a behaviour fix. The simplest move is to break after the assignment and indent the hive.value call as a continuation. Splitting the key into a named local would also shorten the line, but it adds a name the code doesn't need and goes beyond what the formatter asks for.

Nothing changes in behaviour. The type check for kString and kExpandString, the presentFile result and the exception catch all stay as they are. No new test is needed. The existing registry and settings tests should still pass, and the formatter check should report this file as clean.